The macOS volume tests have grown repetitive and one behaviour has no test at all. The key-value trimming and the size parsing of `diskutil info` lines are tested separately although they are the same kind of check. The APFS container-count and volume-append tests each rebuild the same fake machine. Several recorded `diskutil list` files are run twice, once here and again through the recorded-machine test. The reach concerns are compared through int lists. Nothing checks that `IsMounted` hands an awkward folder name to `diskutil` intact. I want a leaner suite that covers the same behaviour plus that missing case.

Today `trimString` and `diskInfoSize` are two data-driven tests with their own columns. One calls `GetVolumes::TrimString(key, line)` and the other calls `GetVolumes::GetDiskInfoSize(value)`. Both feed a line of `diskutil info` text and compare one value, so I fold them into a single `infoValues` table. An empty key means "parse the size", and the byte count is compared as a string through `QString::number`. That keeps all the current rows, including the one for a size beyond 32 bits, as printed numbers that stay exact. A char-pointer row array keeps the table compact. The small `Dump` helper has only one caller, `Discover`, so I inline `DumpDisks(volumes.DiskList())` there.

`everyRecordedListGivesOneRecordPerDisk` runs lists 01, 03, 05, 13 and 17 as well as the others. Those five are probably also exercised by `recordedMachines`, which covers disk images, the bare header, the leading blank line and the missing blank lines. I drop them from this table and leave a comment naming them and the oddity each but 03 carries. That way the quirks stay covered in one place rather than two. Before relying on this I still need to confirm that `recordedMachines` really reads each of those files.

The two APFS tests build almost the same `FakeMac`. `containerCountLimitsTheTurns` joins a truncated container from list 04 with list 06 minus its heading, under varying "APFS Containers (N found)" headings. `apfsVolumeInfoDecidesAppend` uses list 06 alone and varies the `info disk2s1` answer. I merge them into `apfsContainers` with two inputs, the full `apfs list` text and the info for disk2s1, where an empty value means that call is not registered and fails. Every row installs `info disk3s1` and `info disk0s2`, which does no harm when they go unused. The rows based on list 06 alone now expect "on disk0" inside their result rather than having it prepended in the test body. I also assert `CreateAPFSContainerList()` for every row. In the old append test its result was ignored, so I need to check that it returns true when the info call fails. The renamed rows must keep the edge cases: the count is 1 with two containers present, the count is larger than the number of containers, there is no count at all, and the object is not a container.

For `writeReach` I stop converting `ReachConcern` to int in both the data and the check. With `Q_DECLARE_METATYPE(ReachConcern)`, a `QVector<ReachConcern>` column can be compared directly with `reach.concerns`. This assumes `concerns` is a `QVector` or an alias of one, which I should confirm. A real mismatch then prints as concerns rather than as bare numbers.

The missing case is `MacVolumeDiscovery::IsMounted`. A folder such as `/Volumes/It's "$(touch pwned)"` must reach `diskutil` as one argument next to `info`, never as text that a shell rebuilds. Using `FakeCommands`, I register a `Diskutil` answer and check two things: the mounted result, and the recorded call, which should equal "info", a tab, and the unchanged folder. The tab is probably how `Calls` separates arguments, and I need to confirm that. I run the test from a `QTemporaryDir` and check that no `pwned` file appears there, restoring the working folder afterwards. Two rows pin down the result: a "Mounted: Yes" answer gives true, and "Could not find disk" gives false.

The other test files are going through the same consolidation, with merged data-driven tests and shared helpers. This file only needs `QDir` and `QTemporaryDir` added to its includes.